The reminder scheduling code still follows the old naming style. Functions and struct members are in PascalCase, the date-time and channel types carry a "T" prefix, and the includes point at the old header locations for config and the channel list. The rest of the project has moved to camelCase for functions and members, unprefixed type names and the new header layout, so this part no longer builds against its neighbours and reads inconsistently. It should follow the same conventions while behaving exactly as before: the same run times, messages, command lines, prompts and error texts.

This file turns a listing entry into a scheduled reminder. `ReminderRunTime` splits a shown date, a time of day and a lead into a `RunMoment`, moving programmes before 06:00 to the next day and throwing for a lead outside 0..59. `PickProgramme` reads the running line from a `TChannel`. `ReminderMessage` and `ExpandReminderMacros` fill the message and the run line. `GetRunLine` builds that line from `Config`. All of these, along with `RunMoment`, `ReminderProgramme` and the local `Piece` struct, use PascalCase names and the `TDateTime` type. They also include "app/config/config.h" and "listing/channels.h".

The neighbouring modules are moving together. The header now declares `Channel` and `DateTime`, lowercase members and camelCase functions. The scheduler calls `pickProgramme`, `expandReminderMacros` and `getRunLine`, reads `plan.programme.title` and similar, and includes "viewer/viewer.h". The tests call `reminderRunTime`, `encodeDate`, `encodeTime` and read `m.year`, `m.date`. So this file has to match, both in what it defines and in what it uses: `replaceAll`, `shellQuote`, `strToTime`, `formatTime`, `dateOf`, `timeMSecs` and `decodeDate` from the base helpers. It also uses `findCurrent`, `lines`, `timeSeparator` and `desc` on the channel, and `runMe`, `nt40Scheduler` and `externalCommandLine` on the config. I still need to check that each of those is spelled that way where it is defined. The two include paths change to "config/config.h" and "listing/channellist.h".

I'm doing a straight rename rather than keeping the old names as aliases or forwarding wrappers. Keeping both names would leave two spellings for every entry point and defeat the point of the cleanup. Since the callers and tests are updated together, nothing needs the old names.

The risk lies in what must not be renamed. The template tokens "*MESSAGE", "*NAME", "*TIME" and "*CHANEL" are user-facing text in configured messages and run lines, not identifiers. They stay byte for byte, including the CHANEL spelling. The error strings "List index out of bounds (-1)" and `kInvalidTimeEncodeText` stay too. So do the prompt bytes in `reminderPrompt` and the `'\\*'` escaping of the program path in the NT4 branch. Lowercasing members can cause collisions. In `pickProgramme` the parameter is `channel` and `ReminderProgramme` now has a member `channel`. The assignment `p.channel = channel->desc` stays unambiguous because the member is reached through `p`. In `reminderRunTime` the local `date` and `m.date` are likewise distinct. `Piece` gets `text` and `fromTemplate`, and its aggregate initialisers stay positional, so they are unaffected.

No logic changes. The six-o'clock cut, the lead handling across midnight, the day-of-month mask for 1..31 and the single-pass token replacement remain as they are. `replaceInTemplate` keeps replacing only in template pieces, so values are never searched again. The `substr(6, 255)` cut for the title is also unchanged.

For tests, the existing suite should pin the behaviour unchanged after renaming its calls. That covers the run-time stamps across midnight, month end and year end, `m.date` and `m.time`, and the rejection of leads 60, -1 and 1000 with "Invalid argument to time encode". I would also keep the message and macro-expansion cases with quotes and tokens inside titles and channel names, so that the exact output strings are checked rather than just that the code compiles.